The student database is still tied to its window. Whenever anything needs the pupil data, such as the pupil list filling itself at startup, the program quietly builds the database window, hidden, just to hold the loaded workbook. A window gets created that nobody asked to see, and everything that reads or writes pupils has to go through a widget. The data should be loaded and kept on its own. At startup the pupil list should read it with no database window existing, and the window should only be a view over that shared data when it is actually needed.

At present BazaWindow holds the database itself. It keeps the WorkbookModel, the Baza.xml path and the load-failure reporting, and it exposes writeSheet1Cell so that other windows can write header cells. Its class comment says it is created hidden whenever the grid is needed. So in this end-to-end test, starting with a stored language of Kaz leaves a hidden BazaWindow in the registry, and the assertions read cells through baza->model(). Anything that wants pupils has to ask the registry for the window.

I want the loaded workbook to live in a StudentDatabase that the program owns next to the registry. BazaWindow becomes a view that takes the database by reference and does not own it. creationStep only brings the database into use if it is not already, and save and offerSaveBeforeExit get static forms that take the database and a parent widget. That lets the end-of-program prompt work without a window. I could keep the window as the holder and only delay creating it, but the pupil chooser would still depend on a widget for data. Passing the database explicitly, through registerWindows, registerBaza and PupilChooser::attach, makes the dependency visible.

Edge cases matter here. When a database window is closed and destroyed, the database should leave use, and the next reader should load it again from the file. The chooser test checks this with isInUse. The language switch from the settings window still writes the header cells and still leaves a hidden database window whose title follows the new language. That happens next to the hidden print window, so it is the switch that creates the database window now, not startup. I still need to look at how the startup headers come out in the stored language without the window and its LanguageCode. Load failures should be reported once through the static reportLoad whoever triggers the read.

In this test, Program gains a StudentDatabase member declared before the registry, which it outlives, and passes it to registerWindows. The test should pin down three things. After start there is no Baza window, yet cell (1,1) of the database model holds the Kaz header. After choosing Option1 the Baza window exists, is hidden and has the Russian title. The Russian headers appear in cells (1,4) and (2,9) while B1 stays empty, all read straight from the database model.